The main window's docking bars don't behave as they should. At start it shows the unit view, the memory bar and the Mute All bar together. Instead, only the memory bar, titled "Memory View", should appear. The unit view and Mute All should stay hidden until the user turns them on from the View menu. When shown, they should sit in the left column at a sensible height, the unit view above the memory bar and Mute All below it.

Right-clicking a bar should not pop up a menu of bars. "Delete this Unit" should appear greyed and do nothing.

The memory list should also refill whenever the document's title changes.

Today InitialBarLayout shows the unit bar, memory bar and Mute All bar, and stacks them in that order. It puts the level monitor last and hides it. It then sizes the three visible bars with resizeDocks. The View menu has commands only for the status bar, contents bar, memory bar, response and level monitor, so the unit view and Mute All can't be brought back once closed. CreateBar leaves the dock widget's default context menu policy in place, so right-clicking a bar made through it (the memory bar among them) opens the frame's menu of bars. RegisterUnitCommands wires ID_UNIT_DELETE to a QMessageBox confirmation followed by DeleteUnit. That is the only use of QMessageBox in this file.

For the layout, I still want every bar docked on the left in a fixed order, so a bar shown later lands in its slot instead of floating or going to some default area. I keep the splits: memory under the unit bar, the level monitor under memory, and Mute All last. Then I hide the unit, level monitor and Mute All bars and show only the memory bar. Its sizing now names just the memory bar: 230 wide, and 380 high (400 for the Japanese UI). Hidden docks can't take a size from resizeDocks. So each optional bar gets its height the first time it shows, in SizeShownBar: 200 for the unit bar and 80 for Mute All, next to the level monitor's existing 520. That function should also return early for a floating bar, so all three cases share one guard. The memory bar's title becomes "Memory View".

To reach the hidden bars, I add ID_VIEW_UNIT and ID_VIEW_MUTE_ALL to RegisterViewCommands with the same toggles/shows pair the other bars use. The check mark then follows visibility without extra code. The level monitor keeps its own rule: it is offered only on line, or in demo with a unit. Starting hidden doesn't change that. Blocking the context menu is a single setting in CreateBar, Qt::PreventContextMenu. That is simpler than overriding contextMenuEvent or filtering events per bar. It covers only bars built through CreateBar, so it's worth a look whether the unit, Mute All and level monitor bars, which come through DockBar directly, need the same.

For Delete this Unit, I drop RegisterUnitCommands and its call from the constructor, and the QMessageBox include with it. With no handler, the command update probably leaves the entry disabled. The unit list's right-click menu should then show it as "(off)". DeleteUnit itself stays, since other paths (a failed reception, for instance) still delete the unit. Tests that used the menu command to reach the "no unit" state must call DeleteUnit directly instead.

The memory bar can go stale when the unit's names change without the frame being told. A title change is a natural moment to resync, because it comes with new, open and rename. So I connect titleChanged to RefreshMemoryBar next to the existing connection to UpdateCaption. I still need to confirm that RefreshMemoryBar is a slot the frame declares, and that refilling twice on File > New is harmless.

Tests should pin the start state: only the memory bar visible, all four bars in the left area, and the title "Memory View". Another test should toggle the unit view and Mute All through their actions, checking the enabled and checked states, that each is docked and not floating, and that the unit view's top sits above the memory bar's and Mute All's below it. Creating the unit should leave ID_UNIT_DELETE disabled. Finally, a test should write a memory name behind the document's back, change the title, and check that the list now shows the name.